When a command fails on a file, the tool reports only a fixed sentence per result code, such as "the file could not be opened (permissions? not a file?)". It never says which file was involved or what the system actually reported, so users have to guess. Failed file operations should leave behind which call failed, on which path, and the real reason. Expected outcomes such as a missing file, a file that already exists, or a folder that is not empty should not count as failures. Messages can then name the file, relative to the data home, and state the true cause.

Today every path and descriptor call in this file layer, from comIoOpen, comIoStat and comIoRename through comIoWriteAll and comIoSync, returns -1 with errno set. The caller turns that into a store result code, and the tool maps each code to a fixed meaning. By then the path and errno are gone. The tool can only print the code's generic sentence, which hedges with "permissions? not a file?" and "disk full?". The cause is that nobody keeps the details of the failing call. The fix is to keep them at the one place every call passes through, which is this layer.

I'll keep a single note of the last failure: the call's name, the path, errno, and an optional reason text supplied by the caller. It gets public functions to set it, read it, clear it, and turn it into text. The reason text exists for refusals that involve no failing system call, such as the store finding a directory where a record file belongs; that case is noted with err 0 and a "why". Each call must record its own failure. I could thread a note through Before, After and Locate, but that touches every inner path. Renaming each call to a file-local static and putting a thin public wrapper on top is simpler. The wrapper runs the static call and, on failure, notes it under a user-facing verb like "open", "write", "flush", "list" or "stat". The names callers link against stay the same.

Not every failure is a fault. Callers expect ENOENT, EEXIST and ENOTEMPTY as answers (stat to test existence, mkdir on an existing folder), so these must not overwrite a useful note. Refused links need care. Refuse already builds the link's own path in home.refused, so it should note ELOOP with that path itself. The wrapper around the call that met the link then sees ELOOP while an ELOOP note already exists, and it must not replace the more precise link path with the caller's outer path. comNoteFailure saves and restores errno so callers still branch on it.

Descriptor calls have no path. On Linux I can readlink /proc/self/fd/N to recover one, saving errno first because readlink may change it. Elsewhere the path stays empty, which the note's contract allows. comIoOpenDir returns a DIR*, so it notes "list" inline rather than through a wrapper. comIoSyncParent goes through the public comIoSyncDir and so gets a note as well. For display I'll add comHomeShown, which strips the bound home prefix when the path lies below it. Messages then read "data/scheduler/module/index" rather than a long absolute path.

The note persists until cleared, so a command has to clear it before its real work starts. Otherwise a stale failure, for instance from checking the home directory, could be reported as the reason. The command setup should call comClearFailure right after the home check. The store's non-regular checks in openWrite, backupData and IsNotRegular should note their refusal with a reason. The tool's code-to-text table can move to a shared store meaning. The message builder should prefer the note's path and reason for codes that come from a failed call. It must also tell apart -114 from a real lock and -114 from an open refused with EACCES.

Tests should pin down the following. An open refused for permission leaves a note with "open", the given path and EACCES, and errno is unchanged afterwards. A stat on a missing file leaves no note. A link refused below the home is noted with the link's path, and the outer call does not overwrite it. A failed write on Linux carries the file's path. comClearFailure empties the note. comHomeShown returns the relative part for paths below the home and the original text otherwise, or "" for null.